Once the desktop character appears, the only way to get it off the screen is to wait until it finishes reading everything queued. Users need a way to put it away on demand, such as a right-click menu with "Hide" that silences it and drops what it was about to say. The next reading should bring it back. Screen reader users should also hear what the character is saying.

Today CharacterWindow only handles dragging with the left button. It refuses to close, so it stays until the program ends, and nothing in it lets the user dismiss it. The window should not decide for itself what hiding means, because stopping speech and dropping the queue belongs to DesktopCharacter. So I give the window a QMenu built once in the constructor, with an object name and a single "Hide" action wired to a new hideChosen signal. contextMenuEvent pops the menu up at the event's global position and accepts the event. Using contextMenuEvent rather than checking for a right button in mousePressEvent means the keyboard menu key works too. DesktopCharacter then connects hideChosen to a putAway slot. A request still waiting for the speech engine needs a dropped flag, so that it does not start speaking after being put away.

While I am in the window, showBalloon sets the accessible description to the text being spoken, and hideBalloon clears it, so screen readers follow the balloon. The test should speak a long line and queue a second one. Once speaking starts, it finds the menu's first action, checks that its text is "Hide", and triggers it. The window should then be hidden. A later Speak should finish with only that new text, with two appearances and two starts, and no speech objects left behind.